Colour correction of a frame calls the row kernel once for every row, even when the source and destination rows sit back to back in memory. With narrow frames such as 640-pixel rows, the per-call start-up and tail work becomes a noticeable share of the cost. When both buffers are laid out contiguously, whether top-down or bottom-up with the same row gap, each frame should be corrected in far fewer kernel calls. The output pixels must stay exactly the same.

Today correctPixelsWith computes rowBytes as width times four and calls the kernel for one row of width pixels at a time. Between calls it advances from by rowBytes plus source.rowGap and to by rowBytes plus destinationRowGap. The kernel is applied to independent pixels, so row boundaries mean nothing to it. When both gaps are zero, the whole frame is one unbroken run of width times height pixels. When both gaps are minus two rows, every step moves back exactly one row, and the frame is again one unbroken run, just walked from its first row in memory. In both layouts the per-row loop only adds call overhead.

I handle only the case where both gaps are equal and are either zero or minus two rows. Other gaps are real padding or mismatched layouts, and those keep the existing row loop. For the bottom-up case I move both pointers back by height minus one rows, so the run starts at the lowest address. Each pixel still lands in its own slot, because source and destination share one layout. The kernel takes an int32 count and presumably scales it by four into bytes, so I cap each call at 2^28 pixels, where four times the count still fits in int32, and loop over 64-bit totals. I advance the pointers only while pixels remain, so they never step past the end of either frame. The early return for non-positive width or height stays ahead of all this, and I read height into a local so both paths use it.

Tests should check that top-down and bottom-up contiguous frames give output identical to the per-row path. They should also cover padded gaps and mismatched gaps, which must still go through the row loop, and a single-row frame.